The Teach panel can't tell whether the microphone is hearing anything. When a user records and nothing counts as an event, they get no hint that the input was simply too quiet. The panel should keep learning, as audio comes in, how long it has been listening, the loudest sound over the background, and whether anything crossed the detection threshold. That lets it tell the user why no events appeared.

Right now the TeachPanel constructor sets up the dock widget, its TeachController and its compact layout. Nothing in it ever reads the audio that the waveform plot consumes. MCurveData now gathers per-block arrivals as checkValues takes new values: it adds up the seconds, keeps the largest overBackground and the OR of the crossed flags, and takeArrivals hands them over and resets them. The panel should poll that instead of hooking the detector thread directly. The judgements are atomics read relaxed, so polling from the GUI thread is fine.

I'll add a QTimer owned by the panel that fires every 250 ms. On each tick it takes the arrivals from plot->curveData() and adds the seconds to a running heardSeconds member. It then passes that total, the loudest level and the crossed flag to control->onLevel. The plot may not exist yet, so the slot returns early when plot is null. The header probably needs a heardSeconds member, and onLevel has to exist on TeachController. A test should check that quiet input reaches onLevel with crossed false and that elapsed seconds build up.